Today an operation on the tracker link cannot be stopped early. A pending read keeps waiting until its timeout. When the bridge reports that the device has vanished, the link does not remember it, so the exchanges keep retrying a tracker that is gone. Cancelling from the window, or unplugging the tracker, should end the operation promptly, and callers need to be able to tell which of the two happened.

At present the Link only tracks whether it is open. PurgePort and SendCommand throw away the BridgeStatus they get back. ReadPort does stop when a read fails, but that is the only effect, and nobody can find out afterwards that the device went away. No other thread has a way to interrupt the loop in ReadPort, which runs until it has the full count, a read fails, the deadline passes, or early completion triggers. Operations are moving to a worker, with progress posted back to the window thread, so the window needs a flag it can set from its own thread. I am making it a relaxed std::atomic<bool>. It is the only member that other threads may touch, and everything else stays owned by the operation's thread.

DeviceGone will go into a plain bool through a single noteStatus helper. Purge, write and every read call it. OpenPort clears it, so gone only ever describes the current open. ReadPort additionally checks cancelRequested after each chunk. interrupted() merges the two states so the exchanges can check it before they start each attempt. Tests need to cover three cases. A cancel raised before the exchange means zero attempts and no command sent. A cancel raised during a silent reply returns well before the timeout. An unplug stops after one attempt and leaves deviceGone set.